Saving a compound file holds everything twice at its peak. The serialiser allocates a fresh, zero-filled buffer for the whole file and copies every stream into it while the streams still hold their own bytes. For documents of several megabytes that doubles memory use and adds a large copy. I want the same file produced from the streams' own memory. The largest stream's buffer should become the file, with no copy at all when its writer reserved enough room ahead. The output must stay byte-for-byte identical to the present serialiser's.

Today `emit()` sizes a vector at `(totalSectors_ + 1) * kSectorSize`, zero-fills it, writes the header, FAT, mini FAT and directory, then copies each stream's bytes to its sector or mini-sector position. `DirEntry` only holds a `const CompoundStream*`, so the serialiser cannot take anything from a stream. Peak memory is therefore the sum of all streams plus the whole file. The cause is simply that the output buffer is always a new allocation.

Only one buffer can become the file, so I will take the one that saves the most: the largest stream kept in sectors of its own, meaning type stream with `size >= kMiniStreamCutoff`. Mini streams live inside the root's mini stream and cannot stand in for the file. A `largestSectorStream()` helper picks the stream, and `fileBuffer()` takes its bytes, reserves the full file size, resizes with zeros, and `memmove`s the bytes up to `sectorPos(start)`. It then clears the head that the move vacated, which is `min(at, n)` bytes, because the header region must start as zeros just as before. The rest of `emit` stays as it is and skips the placed entry. `run()` gains a `take` flag, so `serialize()` and the new `serializeTakingStreams()` share one path. The other streams' buffers can be freed once copied.

I could have the caller reserve every stream. But only the stream whose buffer becomes the file needs room for the whole file, so `CompoundStream` needs `reserve` (best effort: if the memory is not there, nothing changes) and `takeBytes`, which leaves the stream empty with position zero. To make reserving practical, the caller needs an upper bound on the final file size before all streams are written. `compoundFileSizeBound(root, moreBytes, moreStreams)` gives that. The Word writer will probably reserve with it in `WriteWordDocumentStream`, but that needs its own look.

Edge cases to watch are these. An empty tree, or one with only mini streams, has nothing to take and must fall back to a plain allocation. The largest stream may be last in sector order, so its move distance is large and the whole head needs clearing. It may be first, where the move is short and the source and destination overlap, which is why I use `memmove`. It may lack room, so `reserveLarge` reallocates and the pointer changes. A file big enough to need DIFAT sectors shifts every sector position. The tree keeps its shape, but its streams end up empty, and callers must not rely on their contents afterwards.

Reserving changes a stream's capacity, so I also want to confirm the write paths ignore capacity. Writes that overlap the end, land inside, or follow a seek past the end, whether text or `writeZeros`, must produce exactly the bytes of a buffer written one byte at a time. They must also return the written count and leave the position after the write.

The tests are a table-driven model check for `CompoundStream` after a `reserve(3)`, plus a `takeBytes` check that size and position return to zero. For the writer, each case builds the same tree twice. One copy is serialised normally, and I check its size against the bound with nothing more to add. The other is built with room reserved on the chosen stream from the bound on the remaining bytes and streams. That copy must serialise to identical bytes, its `data()` must equal the reserved buffer's address when room was given, and every child stream must be left with size zero.